Fix how the device report handles NTFS and exFAT volumes, SAT-attached disks, and partition nodes where the kernel refuses SCSI pass-through.

- **NTFS and exFAT:** an NTFS or exFAT volume or image, whether bare or inside a type 0x07 partition, should not be reported with FAT boot-sector fields such as Root Entry, FAT Sector or Volume Label. NTFS should show its own fields instead, like OEM ID and MFT Logical Cluster. exFAT should keep only the format heading.
- **SAT disks:** a disk reached through SCSI/ATA translation should report an IDE Device map of 00H and no IDE Primary position.
- **Refused pass-through:** when the kernel refuses SCSI commands on a partition node, the user should be told why on stderr. The report itself should still be printed normally on stdout.

The command-line suite for devreport runs the tool as a program through `Report`, and checks fixed-column lines with `Blanks` and `Hex`. For a replayed ATA disk it already covers the S.M.A.R.T. version, model, serial and LBA capacity. What it does not cover is the three cases that are being corrected alongside this file: NTFS/exFAT volumes, SAT disks, and refused pass-through. The analyser and printer tests cover those at the unit level. The end-to-end run also needs to prove the wiring: which stream each piece of text reaches, and that a real filesystem image reaches the new paths.

For the SAT disk I extend the existing replayed-ATA test rather than write a new one, because that replay is already a disk seen through SAT. I expect the line " IDE Device map" padded out so "00H" starts at column 57. I also require that "IDE Primary" appears nowhere, since such a disk has no place on an IDE channel and claiming one misleads.

For NTFS and exFAT, a hand-built boot sector would only restate what the disk-structure test already does with a FAT boot sector carrying a patched OEM ID. Real layouts are the better check, so I build images with the installed tools.

- A small `MakeImage` helper tries each candidate path with `access(X_OK)` and runs the first one found.
- It returns false when no tool is found or the tool fails, and the test then skips with `GTEST_SKIP` rather than fails, because build hosts differ.
- For NTFS I size a file to 8192 sectors of 512 bytes and run mkntfs with force, quick and quiet, partition start 0, sector size 512 and 8192 sectors.
- For exFAT I use an 8 MiB file.

The NTFS skip comes first, so the exFAT half runs only when mkntfs is also present. That ordering is acceptable.

What each image should pin down:
- **NTFS:** OEM ID "NTFS    " ending at column 48, and an MFT Logical Cluster line. None of Root Entry, FAT Sector, Big FAT Sector, File System or Volume Label may appear.
- **exFAT:** the "  IBM FLOPPY-DISK FORMAT" heading is still printed, because the sector still has a jump and the boot signature. "Jump Code" must not appear, which shows the FAT boot-sector body is not decoded.

For the refused pass-through I write a replay of a volume node:
- "refused 25", which should be ENOTTY, "Inappropriate ioctl for device".
- A partition at byte 1048576 of type 12.
- An inquiry answer naming "ATA     ACME SSD 860    1B6Q".
- A read-capacity answer.

The expectations follow from that replay. stderr must be exactly one line: the replay path, then the refusal text, then the note that the kernel takes SCSI commands for a partition only from a process with CAP_SYS_RAWIO. stdout must still start with "replay 0-0-0" and the inquiry string, and must still carry Disk Partition Information. stdout must never contain "refused". That last check guards against the note leaking into the report body, where it would break the existing byte-for-byte comparison between a recorded report and its replay.

The exact stderr match is deliberate. An extra or duplicated message, or a different errno wording, should fail the test. This depends on the C library rendering errno 25 as "Inappropriate ioctl for device", which holds on Linux where this tool runs.

Other pieces must change to match this file, and each needs its own check:
- The replay reader must accept the "refused", "device volume" and "partition" lines.
- The inspector must print the refusal line.
- The analyser must tell NTFS and exFAT apart from FAT.
- The printer must handle the NTFS fields.